Every logged test routine repeats the same scaffolding. Each one logs a start record and runs its steps, and if the user presses a key it records an abort and cleans up. A failure code is logged with a fixed "Test Aborted by Error Number:" text, and the end record is written on success. The copies drift apart, and some tests need a different failure wording. I want one consistent flow that individual tests can customise.

Today logTestFailure bumps runState().errorCount and always writes "Test Aborted by Error Number:" plus the code. Every test routine carries its own try/catch around prepare, start record, steps, abort handling and end record. I'll make the prefix a parameter and pull the flow into one runner, runLoggedTest. It takes a description with optional hooks (prepare, beforeAbortRecord, afterAbortRecord, afterFailure, afterEnd), the record texts, failurePrefix and endsAfterFailure. It returns a TestEnd value of ended, aborted or failed. A small abortOnKey helper throws UserAbort when keyPressedAtStep reports a key, so the steps can stop where they need to. The runner calls the hooks only when they are set, so empty std::function members are fine.

The key detail is nesting. The UserAbort handler sits inside the outer Failure trap, so if abort cleanup itself throws a Failure, it is still logged and counted as a failure and not lost. The handler sets runState().abortRequested to 1 before running the abort hooks. A failure in prepare is treated like one in the steps. Some tests stop at the failure record and others also write the end record, which is why endsAfterFailure exists. Every caller of logTestFailure must now pass a prefix, and the existing routines need porting to the runner. Tests should pin down the record order for each of the three outcomes, the prefix text, the errorCount increment, the abortRequested flag, and a failure thrown from an abort hook.